Scripts that drive the board-writing tool today only get the console's human-readable text and the exit status. They cannot reliably tell which port and converter a run used or why it failed. A `--json` mode is wanted. It runs with no window and reports every status, progress step, dialog and the final result as one JSON object per line, so that automation can parse the outcome.

In RunMain the front end is chosen only between Console and Window, depending on options.console, and RunTool is then called with no hooks. The parser will set options.json and also options.console, so I test json first. That picks the JSON-lines front end ahead of the plain console, and Window remains the fallback. The status, progress and dialog lines probably come from that front end. The closing result is different: only RunTool knows the final status, the port in ConfigRecord, the converter the form took and the failure text. So rather than reconstructing those facts in main, I pass a RunHooks whose onResult prints ResultLine to std::cout and flushes straight away, so that a script reading a pipe sees the line at once.

The hook has to fire after the form is deleted and the status is settled. The port name must be cut to its strnlen within the fixed buffer. If there is no form, the converter stays empty. The test should pin the exact line for three cases: a successful write found by search (port and converter serial both filled), a named --port (converter empty), and an unplug (status 4, written false, with the ComPortError text). The JSON escaping for quotes, backslashes, control characters and invalid bytes needs its own test.